The exit codes that the deployment-exit-codes setup flag promises (0, 3010, 1602, 1603) are only listed in a comment beside the flag, while the exit code routine keeps its own copies. The values should be defined once, next to the flag, so code and tests share them.

Today the flag `flags2::kDeploymentExitCodes` carries only a trailing comment listing 0, 3010, 1602 and 1603. `run_exit_code` returns `kExitSuccess`, `kExitRestartNeeded`, `kExitCancelled` and `kExitFailed` when deployment codes are on. Refused, incomplete and failed all fall through to the failed code. When deployment codes are off, it returns 1 for cancelled or failed and 0 otherwise. The values and their meanings therefore live in two places that can drift apart. I still need to check where the `kExit*` constants are defined and whether anything else uses them.

I will put a small namespace of `int` constants right after `flags2` in the setup header. The namespace gets one comment giving the constants' meanings: completed, restart still needed, cancelled by the user, refused or failed. The flag's comment will point to that namespace. I choose plain `int` constants over an enum class because `run_exit_code` returns an `int`, so no casts are needed. The old `kExit*` names then go, and `run_exit_code` switches to the new ones. The numbers must stay exactly the same, because deployment tools read them. A test should pin every `RunOutcome` to its number in both modes, including refused and incomplete mapping to 1603.